On every tick, the playback clock's compose step loads both the current and the next step from the show store into fresh records. That repeats the same table lookups and text decoding dozens of times a second even when nothing has changed. The clock should get those steps cheaply, and it must still see any change at once. That includes a save of this step, a save of another step that changes this step's shared check flags, a direct table write, a reloaded or cleared show file, and an encoding change.

Right now MainTimer::compose builds two local StepRecords and calls LoadStep on the current step and the one after it for every tick. The result depends only on the table contents for that section, on section 0 (which holds check flags 1-4 for every step), and on m_encoding. Between edits that work is wasted, so the plan is to keep the loaded copies and hand back references.

I'll add StoredStep(section) to ShowStore with two slots, since the clock only ever needs two steps at once. Each slot records the section, the table's generation for that section, the generation of section 0, and the encoding. A slot matches only if all four agree. Otherwise the least recently used slot gets a fresh StepRecord{} and LoadStep fills it, so the result equals a load into a new record. I key the cache on the table's generation counters rather than clearing it from SaveStep. Direct table writes from extra commands or the builder, file loads and clear() all bypass SaveStep, and I'm relying on the table's generations to change for those too. That still needs a check for clear() and loading a whole file. With only two slots, a returned reference stays valid only until the call after next. compose takes both references and uses them right away, so that works, and the header comment must say it.

The test should check three things: the stored copy equals a fresh load, a repeated call returns the same address, and updates show up after a SaveStep, after a save of step 200 that changes step 12's check[1], after a table().write, after loadText, and after table().clear().